When a merge or rebase stops on a conflict, each conflict offers only ways to take one of its sides. Often the right result blends both sides, so I want to write a conflict's result by hand: edit it, save it into the file in place of the conflict and its markers, or cancel and leave the file as it was.

Right now the app object owns one modal-like editor per job: CredentialDialog, TagForm and RebaseEditor are each a member with a mutable and a const accessor. Conflict controls offer three choices per conflict and no way to write free text. I am adding a ConflictEditor in the same style: a member next to rebase_editor_, plus conflict_editor() accessors in both const forms, so tests and views can reach it the way they reach the rebase editor. The editor itself is probably a text input with an open state and an error message. It is better as its own owned object than as a mode inside RebaseEditor, because a merge conflict can happen without any rebase at all.

Other things have to change with it. Each conflict gets a fourth control, an Edit button of kind WriteResult, so the existing control-count expectations rise from six to eight and from three to four. The key handling and drawing for the new editor also need wiring. A test should pin down several behaviours. Opening the editor prefills it with ours then theirs, "main\nside". Escape closes it and leaves the markers in the file. Ctrl+Enter writes the new text in place of the conflict and closes the editor. If it stays open, the test should show error() so a failure explains itself.